Calling a built-in function from compiled code does more work than it needs to. Every call reserves ten registers, whatever the argument count, and clears the unused ones to real 0 before each call. The integer division and modulo operators, and compound assignments on built-in fields such as `x += 1`, are also slower than they should be on hot paths. I want built-in calls, `div`/`mod` and field updates to run faster. Results must stay exactly the same, and handlers must still see ten values, with the unused ones set to real 0.

Today the compiler gives a built-in call `max_call_arguments` consecutive registers, and `call_function` sets every slot from `n` up to real 0 before passing `f_->regs + i.c` to the handler as a mutable `RValue*`. So each call costs up to ten register resets, and each call site takes ten registers of frame space. The handler is allowed to scribble on those registers, and that is the only reason they have to be cleared each time. If handlers only read their arguments, one set of ten values owned by the `Machine` could keep its tail at real 0 permanently. Then each call only needs to move its `n` arguments in, and reset those `n` afterwards.

So I'm changing `FunctionHandler`, `invoke_function` and every `H(name)` macro and helper, such as `set_font`, `send` and the external templates, to take `const RValue*`. That lets the compiler check that no handler writes to its arguments. In the machine, the ten values live in aligned storage and are built on first use. A small guard moves the arguments in and resets them in its destructor, so a handler that throws still leaves them at zero. The `Machine` destructor destroys them if they were ever made. The compiler then allocates only `max(given, 1)` registers for a built-in call. The argument registers are left moved-from, which I believe is fine because they are temporaries. One thing I still need to check is whether a handler can re-enter the same `Machine` and make a second built-in call while the first is in progress. If so, that call would overwrite the shared array. I'm fairly sure a nested run gets its own machine, but it needs a look.

For `div` and `mod`, `std::trunc` probably turns into a library call, because the baseline x86-64 target has no single rounding instruction. I'll check for SSE4.1 once at startup and use `roundsd` with immediate 11: round toward zero, with the inexact exception suppressed. Otherwise it falls back to `std::trunc`. NaN, infinities and signed zero should come out the same as with `trunc`.

The field paths have three near-copies: `update_field`, the `FIELD_OP` macro, and `step_field` going through `update_field`. They look up the field storage twice, once in `field_real` and again in `store_field`. I'll merge them into one always-inlined `combine_field(f, op, v)`, which finds the `RValue` once and passes it to `store_field`. It returns false, with nothing written, when the value field does not hold a real, when the divisor is 0, or when the field has neither a plain store nor a setter. That last case is a behaviour change. The old `update_field` did its own `write_var` there, and now the general `update` instruction handles it instead. Likewise, `step_field` jumps straight to `update` rather than back into `update_field`, which would only have repeated the same failed attempt.

A small extra: the four integer copies beside the `copy_result` call become one `memcpy` up to `offsetof(RValue, real)`. A `static_assert` guards that layout.

Tests should cover the following:
- `div` and `mod` on negative operands, fractional quotients, large magnitudes and -0.0 give the same results as before.
- A call with many arguments followed by one with few: the later slots read real 0.
- A handler that raises leaves later calls with zeroed arguments.
- Compound assignments on a value field holding a string, on a setter-only field, and with a division by 0 all still go through the general path.
- A counting loop over a built-in field still steps and stops correctly.